Query strings and form bodies are read by two separate routines that disagree about which pairs are malformed. The values parser rejects any pair containing ";", but the per-parameter reader only looks for ";" in the value, so "a;b=1" is refused by one and read as a parameter "a;b" by the other. Both should apply one rule for splitting, unescaping and rejecting semicolons. The semicolon error should also be recognisable by identity, not only by its message text.

Today ParseQueryInto walks the query itself. It splits on "&" and rejects a pair if ";" appears anywhere in it, before splitting name from value. It then unescapes the name and the value, keeps the first error and goes on. parseQueryArgs has its own loop: it drops a pair whose name fails to unescape, checks for ";" only in the raw value, and otherwise stores the unescaped value or its error. The two disagree whenever the ";" sits in the name, and each builds its error with a fresh Error::New, so no caller can test for it with Is.

I want one function that yields the pairs in order, each with a name result and a value result. SplitQuery skips empty pairs and gives a missing "=" an empty value. A ";" anywhere in the pair turns the value into ErrQuerySemicolon, a sentinel declared next to it in the header. Both readers then build on it. ParseQueryInto adds the pairs that are wholly good. For the first bad pair it reports the semicolon first, then a name error, then a value error, which keeps its old order. parseQueryArgs keeps its rule that an unreadable name names no parameter, and now passes the value result through unchanged.

Two edge cases need care. A pair with a ";" in its name and a bad value escape now reports the semicolon in the argument reader, where it used to report the bad escape. A pair with a ";" and a bad name is still dropped by the argument reader. Tests should check that ";" in a name or a value fails in both readers and matches Is(ErrQuerySemicolon). They should also cover the error order in ParseQueryInto, empty pairs, pairs without "=", and that parsing continues past a bad pair.